The program-settings dialog behaves differently from the rest of the editing windows. Its region and year boxes are set up, filled and preselected by hand, so they can drift from the editable choice boxes on the main window. The dialog also does not get the keyboard and editing behaviour that the data-entry window is moving to. I want the settings dialog to act like the other editing windows and its two boxes to act like the main window's boxes. That gives users one consistent way to pick and type values, and keeps the behaviour defined in one place.

At present SettingsDialog derives straight from QDialog. Its constructor builds cbChsReg_ and cbChsYear_ as plain QComboBoxes, sets their object names, and makes each one editable with NoInsert. It then adds the years from 2006 to the current year plus 5 one at a time. FormShow clears the region box, adds data_.regionNames(), and calls setCurrentText on both boxes with the stored RegionYear. MainWindow has its own copy of that setup in makeCombo and its own fillCombo helper. The two can easily drift apart, and any fix to how an editable choice box behaves would have to be made in several places.

I'll use the shared choice-box helpers that MainWindow is also switching to. One builds an editable, non-inserting box with a given object name. One replaces a box's items. One shows a value in a box. The year range stays the same: I collect it into a QStringList and fill the box once. The region list is still refilled on every FormShow. I'll also rebase the dialog on the shared editing dialog, the same base EntryWindow now uses, so it probably picks up the common key handling. That means changing the base class in the SettingsDialog header and checking that every base-class call goes through the new base. Adding a local helper instead would just create a third copy of the same logic.

Edge cases: the stored region or year may not be in the list, and either may be empty when no settings exist yet. The old setCurrentText put that text into the edit field anyway. I still need to check that the show helper does the same and does not silently drop the value. Tests should pin down the object names cbChsReg and cbChsYear, the year bounds, and that the region list is refilled without duplicates each time the dialog opens. They should also check that the saved region and year appear when the dialog reopens, including values outside the lists.